Locating a cell in a sheet scans every record of the sheet on each edit, even after the cell is found. That is needed only when the sheet has ARRAY or TABLE records. Sheets without them should stop at the cell, so edits on large sheets stay cheap.

findCell walks the whole record list on every edit. After it finds the cell it keeps going, because a later ARRAY or TABLE record may cover that cell and has to be seen. Most sheets have neither record, so that walk past the cell is wasted. RecordList already keeps running counts of BOF, EOF and DBCELL through every change, so I add one more count for ARRAY-or-TABLE. findCell can then break once the cell is found when that count is zero. A fresh pass per call to check for those records would cost as much as the scan it saves.

The count has to be right on every path. That means the scan loop in RecordList::scan, the walk() function that feeds into addScannedCounts, and the per-slot add/remove path that serves insert, replace, erase and rollback. Both sids count toward one total. The tests should check that the count matches a recount after inserts and replaces of 0x0221/0x0236 and after rollback.